The object map holds 16 bytes per entry, plus a 4-byte-per-handle index when handles lie close together. Real drawings list each handle once, in rising order and close together, so for large files most of that memory repeats what the handle order already implies. Lookups, file-order walks and handle-order walks should give the same results as today. Memory for the usual well-formed map should come down to roughly one 4-byte position per handle. Out-of-order, repeated or widely spread handles must still work, as must callers that keep a mark for each map place.

Today `ObjectMap::finish` keeps `entries_` in file order. It makes a stable-sorted copy `byHandle_` only when the file order is not already handle order. When the span of handles divided by four is below the entry count, it also builds `dense_`, which maps each handle from `denseBase_` on to its place + 1. In the common case that costs 16 bytes per entry plus 4 bytes per handle of the span. But when every handle appears once and in strictly rising order, the entries add nothing beyond a position per handle. A single array indexed by handle minus a base, holding the position, carries all of it, and a handle's place can simply be its distance from the base.

I want that compact form as a third layout that replaces `entries_`, `byHandle_` and `dense_` whenever it applies. I don't want to bolt it onto the dense index. The condition is strictly rising handles, the same span-over-four bound the dense index uses, and no entry whose position equals the sentinel. I use UINT32_MAX as "no handle here", so a real position with that value has to fall back to the old layouts. After filling the array I swap `entries_` away so its memory is actually released. `base_` can take over from `denseBase_`, since only one of the two indexes ever exists. `size()` must still report the entry count, so I store `count_`.

The main consequence is that `entries()` and `byHandle()` can no longer return vectors, because the compact form has none. Callers need visitors instead: one walk in file order, and one walk in handle order that also passes each entry's place. Equal handles share the place of the first, which matches what `indexOf` returns. Places are no longer below `size()` in the compact form, because gaps in the span take places too. So callers that keep a mark per place need a separate `placeCount()`. In `Dwg13Reader`, `openHeader` must size `readAsEntity_` by `placeCount()` and count entity records with the file-order walk. `seekObjects` must take the place from the handle-order walk rather than a loop index, keeping its skip of repeated handles. `readAsEntity_` probably becomes a bool vector; its declaration still needs a look. Other users of `entries()` or `byHandle()` across the project need a search.

Edge cases: an empty map must leave every form empty. Gaps must report `kAbsent`, as must handles below `base_` or past the end. Handles listed twice must not go compact; they keep the dense path, where `find` still returns the first entry in file order. Unsorted maps still get the sorted copy, and I check the order with an adjacent-find on a strictly-greater pair so the behaviour is unchanged. `clear()` must reset the new members as well.

Tests should add a case with each handle once, close and rising. It should have a gap and check that the gap handles and handles outside the range are absent. File-order iteration should reproduce the input in every case, including an unsorted one. Handle-order places should follow the handles' order and stay below `placeCount()`. The existing 302-entry test should read its last entry through the file-order walk instead of `entries()`.